When the employee list cannot be read, the station still gives an answer. A PIN check then tells the employee his PIN is wrong, and the duplicate-name check says the name is free, so a duplicate can be saved. Both checks should report that the list could not be read rather than answer wrongly. If no list exists yet, as before the first employee is added, the name check should still pass.

Today EmployeeExists and CheckPin call ReadEmployeeList and ignore what it returns. A failed read leaves an empty list, so EmployeeExists returns false and CheckPin finds no matching record, which reads as a wrong PIN. frmAddEmployee::NameIsTaken also has its own loop for modify mode, built on the same unchecked read. I'll make both functions return Result, failing with the read error and EmployeeListPath(). For EmployeeExists, a list file that does not exist yet still means "no name", because the first employee has to be addable. So it fails only when the read fails and the file exists. I'll give EmployeeExists an exceptName parameter so NameIsTaken can pass m_SelectedEmployee in modify mode, and I can drop the duplicated loop rather than add error handling to it.

The callers need updating. frmPin::cmdOK_Click shows a critical message and returns without a verdict, and SaveEmployee shows the failure instead of the duplicate warning. The existing tests need .value() or ->right. A station test should fail the read of names.nms and check both paths, the PIN check and the duplicate-name check. It should confirm that neither is answered and that the list file is left unchanged.